The four temperature gauges (WB1, LM75, WB2, WB3) are passed around as a bare four-element array of pointers. Their order lives only in comments, and callers index it by casting the sensor enum. The tray icon tests, PollCycle, SettingsEditor and the other tests should all share one gauge collection, looked up by sensor, so the order cannot drift between places.

The tray icon test fixture today keeps four separate GaugeModel members, wb1, lm75, wb2 and wb3. It hands them to TrayIcons as a brace-built std::array<GaugeModel*, 4>, and only the order of that list ties each pointer to a sensor. PollCycle::Parts and SettingsEditor take the same pointer array and index it with static_cast<std::size_t>(sensor). Other tests build std::array<GaugeModel, 4> with the "." argument repeated four times. Getting the order or the cast wrong fails quietly, and every site repeats the same boilerplate. The fix is to make GaugeSet the owner of all four gauges, indexable by TemperatureSensor, and to pass it by reference everywhere the array went.

In this fixture I replace the four members with one gauges member and turn wb1 and the others into references bound to gauges[TemperatureSensor::WB1] and so on. The test bodies then keep their names unchanged. gauges has to be declared before those references so they bind to a constructed object. The TrayIcons constructor presumably now takes GaugeSet&, so its header and source need a check. The existing assertions already pin down the behaviour that matters: touching wb2 or lm75 must affect the icon for that same sensor.